When a search brings back a very large result, such as a million rows, the grid slows the fetch badly while the rows are still arriving. Every batch the data set appends goes straight into the grid as its own insertion, and the view lays out all of its rows again each time. The rows should still appear while the fetch runs, but much less often once many are showing. When the fetch ends, every row must be in the grid before sorting, filtering, grouping and the footers apply.

Today `dataSetRowsAppended` accepts a batch only when the grid is unarranged and `first` equals `m_positionOf.size()`. Anything else calls `rearrange()`. An accepted batch clears `m_keys` and is inserted at once with `beginInsertRows` at the end of `m_order`. That makes one model insertion per data set batch. The view then lays out every row it holds on each insertion, so the cost grows with the rows already shown, and over a long fetch it becomes roughly quadratic. The fix is to hold rows back and announce them together. I am not going to make the data set emit bigger batches, because the model is where the view's cost comes from.

I'll count the held rows in `m_unannounced`. The append check then has to compare `first` against `m_positionOf.size()` plus that count, and it resets the count whenever it falls back to `rearrange()`. The insertion body moves into `announceRows()`, which works out `first` from `m_positionOf.size()` and takes the count with `std::exchange`. A batch is announced when at least `m_announceMs` has passed since the last announcement, and either the held rows reach a quarter of `m_order` or four intervals have passed. While the fetch runs and a batch is not due, I still emit `footersChanged()`. The timer is tracked in `m_lastAnnounced`.

The edge cases are these. On the first append `m_lastAnnounced` may be invalid, so it should count as one full interval having passed. When `isFetching()` is false, the rows must be announced at once. In `dataSetFetchFinished` the leftover rows are flushed only when no arrangement is pending, because otherwise the rearrangement rebuilds everything anyway. The count is then zeroed. `rebuild()` must also reset the count and restart the timer. I'll expose `setAnnounceInterval` so tests can shrink the interval. A test should pin down that the rows inserted over several quick batches all arrive in one `rowsInserted`, and that none are missing or duplicated after the fetch finishes.